When a bracketed paste comes in over several reads, a multi-byte UTF-8 character can be split across two reads. Today the first bytes of that character go into the paste at once, away from the rest. Non-ASCII text (accented letters, CJK, emoji) can then be broken or mangled in the pasted result. Every character in a paste should arrive whole, however the bytes are chunked.

In KeyDecoder::take_paste, everything in pending_ joins paste_ except a tail that might be the start of the end marker. That tail is at most PASTE_END.size() - 1 bytes and must begin at an ESC. A lone trailing '\r' is also held back so a CR LF pair can be seen together. Nothing else is kept. When a read ends partway through a UTF-8 sequence, the lead byte and maybe one or two continuation bytes go into paste_. The remaining bytes come on the next read. If paste_ is flushed or looked at in between, it holds a broken character. I will add one more fallback. When no ESC or CR tail is kept, hold back the bytes of an unfinished UTF-8 character and let the next read look at them again, the same way the other tails already work.

To find that tail I walk back over at most 3 bytes, skipping continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length from its value: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2. If that length is more than the bytes I have seen, those bytes are kept back. A complete character, a plain ASCII byte, or three stray continuation bytes all give 0. That way, broken input cannot hold the paste back forever. The ESC and CR checks come first, because an ESC or CR ends any UTF-8 sequence anyway. At end of input, the kept tail still needs a look to see how it gets flushed. Tests should feed 2-, 3- and 4-byte characters split at each point and check that the paste comes out exact. They should also check that lone continuation bytes still pass through.